Exported pieces are copies of the full doziveda program, made from /proc/self/exe, and they carry the whole song toolchain. We want a piece to come from a separate, smaller player program that is built and installed with doziveda. That player should share the realtime playback code without knowing about song paths or song text. It also should not tell listeners to run 'doziveda render' when there is no sound device, because a piece has no such command. Plain doziveda play should behave as it does today.

Right now playRealtime decides where the song comes from. PlayOptions holds a song path and a carried image. The function builds a readInput lambda that returns the carried image when there is one, and otherwise calls readSongInput on the path with gm. That lambda is used once at the start and again in the PlaybackController reload closure. The function also prints a fixed silent-playback message that names 'doziveda render -o song.wav'. Because of both of these, the realtime player cannot be linked into a player program without pulling in the song-file reading and doziveda-specific advice.

I will pass the song source in as a SongReader, a std::function returning SongInput. playRealtime calls it once at the start and captures it for reloads. That way each caller decides what a reload means: the play command and playBuiltinSong wrap readSongInput over a path and gm, and the player program will return the image it carries. I prefer this to keeping image and path in PlayOptions with a flag, because a flag would still force the player to link the file-reading code. The advice becomes a noDeviceAdvice string in the options. When it is empty, the message ends after "playing silently". When it is set, a "; " separator and the advice follow. The doziveda callers set it to the old render text, so their message stays word for word the same. The include changes from song_source.h to loaded_song.h for SongInput and loadSong.

The gm string is still captured for loadSong on reload. I need to confirm that the carried-image path in the new player program builds a SongReader that ignores the path, and that reloads still return the same image. Tests should pin down two things: the silent message text with and without advice, and that the reader is called again on reload.